The tray status item test reaches into the options menu through a dedicated updates-item accessor on OptionsMenu. The test should stop relying on that accessor. It should find the "check for updates" entry the way a user would, by its visible label, so the test keeps working if the menu's internals change.

Right now the test in HostReadsTheItemClicksItAndUsesItsMenu calls window->optionsMenu().checkForUpdatesItem() twice. The first call disables the updates entry. It then waits until the host's exported menu layout shows that entry with enabled set to false at a newer revision, and the second call turns the entry back on. That ties the test to an accessor that exists only to serve it. I would rather ask the menu itself. I'll walk optionsMenu().menu()->actions() and pick the QAction whose text equals text("menu.updates"). The host side already looks the entry up by that same label.

One edge case is a label lookup that finds nothing. I'll ASSERT_NE on the result so the test fails clearly instead of dereferencing null. I'll hold the found pointer and reuse it for the re-enable step. The test should still pin down that disabling the action shows up in the host's layout as enabled false.